The JSON output of the table dump is not consistent across compilers. Each per-caption object is supposed to carry "grids" and "targets" as arrays that each wrap that caption's single grid or target array. Some toolchains instead emit the inner array's contents directly. The output shape should be the same everywhere.

In RunDumpTable, when JSON output is requested, each caption becomes a QJsonObject with table, caption, grids and targets. The grids and targets fields are built as QJsonArray{g} and QJsonArray{t}. g and t are themselves arrays, and brace-initialising a QJsonArray from one QJsonArray is ambiguous. Some compilers pick the copy constructor and yield g itself. Others pick the initializer_list constructor and yield a one-element array holding g. So the nesting depth of the emitted JSON depends on the toolchain. The intended shape is the one-element wrapper, matching the plural field names.

Adding another cast or extra braces would still lean on overload rules that compilers read differently. Instead I'll declare empty arrays and call append with g and t, which always adds a single element. A short comment will explain why, so nobody "simplifies" it back to braces. The text branch and the comma and newline handling stay unchanged. A test should parse one dumped object and check that grids and targets each have size 1, and that element 0 is itself an array equal to g or t.